The artist edit dialog has no way to see or change an artist's pictures or links. The records store them, but to touch them you have to leave the dialog. Put picture and link panels into the artist dialog, next to the fields. This matters most when several artists are modified together. If the user leaves the pictures undecided, each artist must keep its own pictures. If the user adds a picture, every selected artist must end up with exactly that picture. A downloaded picture should be proposed the artist's name as its file name.

Today TEditArtistForm lays out only the name form, the role check boxes and the style button above the OK/Cancel buttons. It is built from the working artist, the count, the artist database and an optional name completion. Nothing in it loads working.Pictures or working.Links. The picture and link frames need context to open their dialogs and to download, and the form has no way to get that context. So the constructor and the static edit() both have to take a TPanelContext. The hook installed in installRecordDialogs then passes cataloguePanelContext(catalogue, TViewCode::Artists) through.

I'll build a TPictureFrame and a TLinkFrame, give them the context, and put them in edit mode. The pictures load from working.Pictures.items() rooted at the ArtistPictureFolder setting, and the links from working.Links.items(). They sit in a right-hand column, with the existing fields on the left in a 3:2 stretch. The proposed download name comes from BuildFullName over the last, first and nick name boxes. It is refreshed on every textChanged, so it tracks edits rather than the name as it was when the dialog opened. I'm reusing the existing frames instead of adding picture widgets to the form, which keeps the panels behaving the same as elsewhere. The form exposes pictureFrame() and linkFrame() so tests can drive them.

The delicate case is multi-edit. The working artist is a merge, and the picture frame has to report isMultiple() when the selected artists differ. Pressing OK in that state must not overwrite anyone's list. Adding a file must clear the undecided state, so the single list then applies to every selected artist. Whether accept() and the catalogue's write-back already respect the multiple flag for pictures still needs a look, and it probably needs handling where the merged artist is applied.

The test puts two real images on disk, one owned by Dupont and one shared, with Durand starting with no picture. It selects both artists. First it checks that isMultiple() is true and that OK leaves Dupont with his own picture and Durand with none. Then it adds the shared file through addPictureFile, checks that isMultiple() turns false, and checks that both artists end up with exactly the shared picture.